Several source and test files no longer match the project's formatting style. In the dependency-rule test, one table entry runs past the line length the rest of the code keeps to. The files should be brought back in line so a formatter check stays clean and reviews show only real changes.

The RewriteDependencyLine table in the DependRules test holds one entry per line: an input dependency line, the dependency file name, and the expected rewritten line. The entry for the "my\\ file.o" case, which checks that the dependency file is named as make reads it, is much longer than its neighbours and probably breaks the configured column limit. The cleanest fix is to let the expected string wrap onto a continuation line aligned under the first element after the opening brace, as the formatter would. I leave the string literals themselves whole rather than splitting them with concatenation, so the escaped spaces stay easy to read.

Nothing in how the test behaves should change. The input, the file name "my file.d" and the expected "pic/my\\ file.o my\\ file.o my\\ file.d: my\\ file.c" keep exactly the same bytes, so the existing case keeps pinning the same rewrite and needs no new test. Other files get the same formatting pass, but any change there beyond layout still needs its own look.